In the tile-cutting source file, the comment that describes cutting the plan's tiles in groups and writing each tile's record sits above the blank-check helper instead of the cutting routine. Readers take it to describe the wrong function. It should describe the function it belongs to.

Right now the comment about cutting the plan's tiles in groups, one transform a group, is the first thing above CutIsBlank. Directly under it is the comment that really belongs to CutIsBlank, which explains how a cut tile is judged blank from its decoded pixels and that CMYK is never taken for blank. CutTiles, the function the first comment describes, has no comment of its own. The two comments probably drifted apart when CutIsBlank was placed between them.

The fix is to move the two comment lines so they sit directly above the CutTiles signature and leave CutIsBlank with only its own comment. No code changes, so behaviour stays the same. No test is needed, and nothing else depends on where the comment sits. I keep the wording as it is, because it already describes CutTiles correctly.